When a record form reads a JSON object, it collects the comments attached to each value and remembers where each one sits. It walks the object by recursing once per level of nesting, so a deeply nested document can exhaust the call stack and crash the process. We want comment collection to cope with arbitrarily deep input. The same comments, with the same places, should still be gathered, and members named as records should still be skipped. Input files should not be able to crash the reader just by being deep.

Today `Read` creates an empty `place` vector and hands it to `ReadComments`. That function records the value's comments for every placement in `kPlacements`. It then recurses into each object member or array element not named as a record, pushing the member name or stringified index onto `place` first and popping it after. Each level of nesting costs one native stack frame. The depth is set entirely by the document, so a pathological file can overflow the stack. Guarding with a depth limit would drop comments or need a new error path, so I'd rather remove the recursion.

My plan is an explicit depth-first stack of pairs: a pointer to a `Json::Value` and the place path that leads to it. I pop the pair, record its comments, and build a child path once by appending an empty slot. For each member or index I overwrite that slot, check `IsRecord` exactly as before, and push the child with a copy of the path. Copying paths costs more than the old shared push/pop vector, but each entry has to own its place once the walk is no longer nested. The pointers stay valid because `object` is const and is not touched during the walk. Since nobody passes `place` in anymore, the signature shrinks to `(object, records)`, and the declaration in the header has to match.

One behavioural difference: siblings now come off the stack in reverse, so the order of entries in `Details().comments` changes. I still need to check whether anything depends on that order. A test should feed a very deeply nested array or object with a comment at the bottom. It should confirm there is no crash and that the comment's place lists every index. It should also check that subtrees under record names still contribute no comments. The parser may impose its own depth limit, which is worth checking when choosing the test depth.